The simulator's bookkeeping makes every simulated call slower than it needs to be. Counting calls per operation costs a string-keyed lookup each time, and each preparsed-data handle copies the whole device description. Keep the same counts and results at lower cost.

Right now `Enter` and `CountDeviceCall` count calls in a `std::map<std::string, int, std::less<>>`. Every call does a string-compared tree lookup, and the first call for an operation also allocates a `std::string`. The operation names are string literals, so I can key a hash map on the literal's address and keep the `string_view` beside the count. `Calls` and `DeviceCalls` then ask by text and sum every entry whose text matches. Equal literals in different translation units may sit at different addresses, so summing is required for correct totals. An unknown name should still give zero.

The catch is that storing the view is only sound if callers really pass static literals. I still need to check every caller of `Enter` and `CountDeviceCall`.

Separately, `Preparsed` copies `DeviceSpec`. The description is set when the device is added, so `HidP_GetCaps`, `SpecificCaps` and `HidP_MaxUsageListLength` can read it through `device` instead. I need to confirm nothing changes it afterwards. Tests should check that the counts and the caps results stay unchanged.